Reading text through this windowed source goes one character at a time through GetChar, even when the characters needed are already in memory. Callers that scan long stretches, such as searches or bulk copies, pay a per-character call for each one. They need a way to take the buffered characters in one go.

Today the class keeps windows over the source, and LoadWindow makes them cover an offset, reading the source when they don't. GetChar then serves one character at a time, with Wide text stored as two bytes per character. That is fine for random access but wasteful for a caller walking forward through a long run. I want a const query that, given an offset, hands back a pointer into the window bytes and the count of characters available from there. The count has to match exactly what GetChar would serve without a read, so the two paths never disagree. It returns 0 when the next character needs GetChar, meaning the offset is outside the loaded windows.

I am choosing a query over a copy-out call that triggers loading. That keeps it const and lets the caller decide when to fall back to LoadWindow or GetChar. The bytes are raw, low byte first for 16-bit text, so callers must decode them. Edge cases to look at are an offset at the end of a window, at the end of the text (CharCount), and a window split across a boundary. If the windows are not contiguous in memory, the run probably stops at the first window's end. Tests should compare, for many offsets and both widths, the run's decoded characters with successive GetChar results, and check for 0 at uncovered offsets.